The benchmark runner's report handles only two kinds of benchmark. One counts bytes or items and is reported as a throughput. The other is reported as the time of one iteration. Some benchmarks time their iterations themselves, and for those the iteration time says little. They care about a median latency and a 99th percentile, which they already publish as user counters. The report, both the console table and the JSON lines, should show those figures: the median as the benchmark's value, in microseconds, and the 99th percentile beside it in the same unit.

Today the reporter builds one Result per run with a name, a value and a unit. It picks the value from the "bytes_per_second" counter when that is positive, then from items, and otherwise from the iteration time. A benchmark that measures its own latencies can expose "median_us" and "p99_us" as counters, but the reporter ignores them. The JSON line and the console row then show a number that is not what the benchmark measures.

I will give Result a p99 field that defaults to a negative number, meaning none, and add a small FindCounter helper that returns a pointer or null. That keeps the extra lookups shorter than the iterator style used for bytes and items. A "median_us" counter takes priority over bytes and items and sets the unit to "us". For the percentile I look up "p99_us" first and fall back to plain "p99". The header comment has to document these counter names. I can't put the percentile into value itself, because ratio against a baseline is value divided by the baseline's value, and that must keep comparing medians.

For output, the JSON line gets a "p99" key only when one was reported, so existing consumers see no change. On the console, a row with a baseline keeps its ratio format. A row without a baseline but with a p99 prints "p99" and the same unit after the value. One edge case: a "p99" counter without a median is printed in whatever unit the value uses, which may not match. Tests should check a run with both counters, a run with only bytes (no p99 key), the "p99" fallback, and the baseline ratio computed on the median.